When Qt is run with a scale factor of its own (QT_SCALE_FACTOR), the windows we hand to the Wayland compositor come out wrong. Bitmaps are attached with the wrong buffer scale or refused outright. The solid fill's viewport and the controls' picture are sized and placed in Qt's scaled coordinates rather than the compositor's. So the window is shown at the wrong size, the controls land in the wrong spot, or we needlessly fall back to Qt drawing. The compositor path should work, pixel-exact to Qt's own drawing, whatever scale factor Qt adds. That includes the screenshot and memory checks in the tests.

Today surfaceOf asks the native interface for the wl_surface, and wholeScaleOf rounds the widget's devicePixelRatioF to a whole scale. WaylandSurface::show checks the bitmap against the widget's width and height times that scale, then sets that scale as the surface's buffer scale. WaylandFill::show sets the viewport destination to the widget's width and height. It places the picture's subsurface at a point it is given in widget coordinates. All of this assumes the widget's logical size is the surface size in the compositor's coordinates, and that the widget's pixel ratio is the buffer scale.

That assumption breaks as soon as QT_SCALE_FACTOR is set. The widget's ratio is then Qt's factor times the platform's ratio. A factor of 1.5 makes it non-whole, so we give up even when the platform scale is whole. A factor of 2 on a scale-1 output makes us claim buffer scale 2 on a surface the compositor sizes at twice the widget size, so it shows at half size. The viewport and subsurface position are off by the same factor. The quantities the compositor actually knows are the platform window's geometry and its devicePixelRatio. Qt's own factor sits between those and the widgets, so the window's device pixels stay equal to the buffer pixels.

So I am folding surface, native size and whole platform scale into one optional value, read from the QPlatformWindow (hence the qplatformwindow.h include). It is empty when there is no platform window yet, no wl_surface, or a scale that is not whole. Both show functions check the bitmap and set the viewport against that native size, and use that scale. I prefer this over dividing Qt's factor back out of the widget's ratio. That would repeat Qt's high-DPI arithmetic and its rounding; the platform window already holds the answer.

The picture needs more care. Its position is now given in the window's device pixels and divided by the buffer scale for wl_subsurface_set_position. That only works when the position and the picture's width and height fall on the scale's grid. Otherwise the division loses a pixel and buffer scale rejects the size. So show refuses off-grid input and returns false, which falls back to Qt. The caller, SolidArea::sendToCompositor, has to snap its place to the grid. It needs the scale before drawing, so WaylandFill gains a static bufferScale returning 0 when the compositor cannot scale or the surface is unusable. SolidArea then rounds the controls' rectangle, with its one-pixel margin, outward to the grid and clips it to the window. It renders through a painter translated so each device pixel matches the window, even where the place is not on a whole logical point. It also remembers the place to know when to redraw. The header's comment for show has to state the device-pixel, on-grid contract.

The tests need the same view. The screenshot crop must use the screen's geometry times its pixel ratio. The shared-memory bound should compare against a screen-sized buffer in device pixels, with 64-bit arithmetic. Total RssShmem also counts other mappings such as the canvas's pixels. So I would instead measure the largest memfd mapping from /proc/self/maps, fail if the maps cannot be read, and check that no single block reaches screen size.

What the tests should pin down is that the wait form's screenshot still equals Qt's grab, and that no screen-sized shared block exists. Ideally both also hold under a whole and a fractional QT_SCALE_FACTOR.